The simulated meter ignores the logger set-up commands. Setting the clock, writing or reading a non-volatile memory byte, asking for the information reply and erasing the memory all go unanswered, so the read that follows just times out. The program's Data Logger Setup window, Erase Memory and the matching command-line commands therefore cannot be exercised without real hardware. The simulator should answer these commands the way the meter does.

Today handleCommand's default branch drops ClockSet, MemoryWrite, MemoryRead, Information and Erase, and writeData ignores any full-length block after "t", apart from checking its size. I want each of those five commands named explicitly and routed to one set-up handler kept in its own source file, so the already large command switch doesn't grow. Genuinely unknown codes should keep falling through and time out as before. writeData hands the block to takeClockBlock, which probably acts only when a "t" has just come. That needs an awaitingClockBlock_ flag, and close() has to clear it so a stale "t" can't swallow the next data after a reopen. The non-volatile memory is modelled separately. Its interval byte must agree with the logger from the start, so the constructor writes options_.recordingInterval to image::IntervalPos alongside setIntervalSetting.

The header needs the eeprom member, the flag, the helper declarations and a comment describing the commands. Tests should pin several things. A "t" followed by a clock block moves the meter's clock, but a block without a preceding "t" does nothing. A "W" to the interval address is reflected in the logger's setting only after the next REC. "Y" reports FirmwareVersion and the current settings. Erase empties memory and ends a recording. An unknown command still times out.